The test sources, this table-driven Sha256Sums test among them, no longer match the project's formatter. Some lines run past the column limit, and some are wrapped where the formatter would not wrap them. The files should be brought back into the formatter's layout so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the BoundedByPathLengthAndTheSectionBudget table, the "one byte short of it" row is spread over three lines. The formatter's bin-packing would fit the budget argument on the first line and put the empty stderr string, the expected output and the two booleans on the second. The cause is probably that the code was edited by hand after the last format run, or that the formatter's configuration moved. The same kind of drift shows up in the other test files and in the pack source: include order, over-long dlsym casts, loop bodies, and brace-initialized rows.

I will just run the formatter and not hand-tune layout, because any manual choice would come back on the next run. The row's fields and their order stay exactly as they are: the path string, the budget sumA.size() + sumB.size() - 1, the empty stderr, the expected sumA + cut + budget + " bytes\n", and true, true. No test needs updating. The existing suite should pass as before, and a clean format check is the real thing to confirm.